The silent-device scenario in the GUI driver only presses button 1000 the second time with a click injected into Wine's own input queue. A person's mouse click under Wine goes through the X server first, so the test never covers the path a real user takes after the no-answer box closes. The scenario should close that box the way a person would, confirm the focus returns to button 1000, and then start the read again with a real X-level click. The test scripts name the xdotool to use in ORVEL_XDOTOOL.

Today `StartReadTask` takes a `bool keyboard`. It either presses Space or calls `tool.ClickItem(kReadConfig)`, and `Click` builds mouse inputs and hands them to `SendInputs`. Under Wine that puts the click straight into Wine's input queue. It never reaches the tool's X window the way a physical button press does. In `ScenarioSilent` the no-answer box is dismissed with `PressBoxButton(noAnswer, IDOK)`, and the read restarts at once with that same SendInput click. So a problem that only shows up when a real click arrives through X after the modal box closes would pass this scenario unnoticed. Focus or activation that isn't restored properly is the kind of problem I mean.

I want the scenario to act like a person. They press Enter in the box, so I use `PressKeyIn(noAnswer.window, VK_RETURN)` and wait for the box to be gone. Then I check that the tool is idle and that `tool.Focus()` is back on button 1000. After about a second, the click comes through the X server. To have three ways of pressing, I turn the bool into a small enum: keyboard, SendInput mouse, and X mouse. A `PressItem` helper dispatches on it. `ScenarioRead` then passes the keyboard value explicitly instead of `true`, and the default stays the SendInput mouse, so other callers behave as before.

For the X click I run xdotool, found through the `ORVEL_XDOTOOL` environment variable. If the variable is unset or empty the driver fails plainly rather than guessing. It moves to the centre of the button's `GetWindowRect` with `mousemove --sync` and clicks button 1. I start it through `Z:\bin\sh -c` with `CreateProcessW`. Wine launches a Unix program this way, but it gives back no handle that waits for the program to finish. Waiting on `process.hProcess` would therefore tell me nothing. Instead the shell command ends with `&& : >marker`, and I poll for that marker file with `WaitFor` for up to 5000 ms. I delete any old marker first so a file left from an earlier run can't satisfy the wait. I close both handles right away.

The marker has to live somewhere both sides can see, so I put it in the tool's working folder. `Tool` doesn't keep that folder yet, so I add a `folder` member and set it in `Start`. Converting it to a Unix path assumes the folder is on drive Z:. `UnixPath` strips the drive letter, accepting either case, and flips backslashes. Anything else fails loudly. The xdotool path and the marker path are wrapped in single quotes inside a double-quoted `sh -c` argument, so a path containing a quote would break the command. The folders the scripts use are probably free of quotes, but that is worth keeping in mind. Screen coordinates from `GetWindowRect` are assumed to match X root coordinates. That probably holds when Wine runs without a virtual desktop, but it still needs a look in the scripts.

Elsewhere, the test scripts must set `ORVEL_XDOTOOL` and have xdotool installed. I also rewrap the usage string over two lines; the output stays the same.

What the scenario should pin down is this. After Enter closes the no-answer box, the bar returns to idle with the controls enabled. The focus lands on button 1000 within 3 s. Then a click delivered through X actually starts the task: the seven input controls become disabled and the save dialog appears, as `StartReadTask` already checks. If xdotool itself never clicks, the failure should read as such, not as a missing save dialog.